Reading and writing settings files needs tightening. `diff` and `load` open whatever the path names, not only ordinary files, and their error lines do not say that nothing was read. Problems are listed in the order the parser met them, not from the top of the file down, so a technician fixing the file jumps around. Names and values from the file are printed raw, so a stray control character can garble the terminal. The atomic write also lives here, apart from the recording file code that needs the same care. All of this should behave the same everywhere files are touched.

Today this file carries its own file I/O. It has two builds of `write_file_atomically`, one on Win32 and one on POSIX. Both write a temporary file beside the target, flush it and rename it over the target. Reading goes through `read_settings_text`, which opens the path with an `std::ifstream` and reads up to `kMaxSettingsFileBytes + 1` bytes, so the caller can tell the file is too large. The open does not check what kind of file the path names. It might be a directory, a pipe or a device, and the error comes from `strerror(errno)`, whatever that happens to hold after a stream failure. The recording code has its own `ifstream` reader for the start of its file, so the two have drifted apart.

I want one place for this work, the shared file access header. It gives me an atomic write that returns a `FileOutcome` with its error text, and a read that accepts only a regular file and enforces a byte limit. With that in place, the Win32 helpers (`widen`, `system_error_text`) and the POSIX `mkstemp`/`fchmod`/`fsync` path leave this file, along with `<windows.h>`, `<fcntl.h>`, `<fstream>` and `<cerrno>`. I could keep both copies and only add the regular-file check, but then the settings and recording code would go on disagreeing about limits and messages.

In their place I add `read_settings_file(path, file)`, which reads and parses in one step. A file over the limit is not a failure to read. It is a `TooLarge` problem at line 0 in an otherwise empty `file`, and the function returns a default outcome, which is probably one that counts as read. That way the CLI reports it through `print_problems` like any other flaw in the file. A file that cannot be read at all gives a failed outcome with the reason, and the CLI adds "nothing was read". The header declarations of `write_file_atomically` and `read_settings_text` go away. `save` takes the new `FileOutcome` form, and `diff_or_load` no longer handles text itself.

For the order of problems, the parser body becomes a private `parse_sections`, and the public `parse_settings_file` sorts its result by line. I use `std::stable_sort` on purpose: two problems on the same line keep the order the parser found them in, and whole-file problems at line 0 come first. Sorting inside the parser's many `problem` calls would be easy to break. Sorting once at the end is simpler.

For display, `describe_problem` copies name and value through `printable` instead of binding references. Each value is still shown in full, but with control characters escaped. The CLI does the same for the serial number in its mismatch warning, and the recording header comparison escapes its cells too. While in the CLI, a repeated `--` option is refused once `OnceEach` sees it again.

Tests should pin down several cases. Problems from an out-of-order file come back sorted by line, with line 0 first and same-line order kept. A name holding a control character is described escaped and not cut short. A directory or other non-regular path gives a failed read, not a parsed file. A file one byte over `kMaxSettingsFileBytes` gives exactly one `TooLarge` problem and no sections, while a file at the limit parses. Saving still replaces the target whole and leaves no temporary file behind, now through the shared writer.